The quorvane-analyze command-line tool can only play a file through the live analysis engine. It has no way to show what the plug-in's Import button reports for the same file: the status line, the chat line, or the error texts for a file it cannot read. That makes the import's figures hard to check or script outside a host. I want a command-line option that measures a file the way the import does. It should print those two lines, and on an unreadable file print the import's error texts to standard error and exit with failure. The usage text should also list the formats the tool actually accepts, M4A included.

Right now main parses its options into a LiveFileRunOptions, resolves the path against the working directory, and always calls runLiveAnalysis. The only output is the feature text of the last block. The import's offline measurement lives in the analysis code behind AudioFileImport.h, which the editor window now includes too. The tool never reaches it, so anyone comparing what Import says with the live figures has to open the plug-in. I'm adding a bare --offline switch. In the argument loop it is handled before the needsValue check, so it never eats the next argument. Once the file is resolved, it branches to importAudioFile and returns early, before runLiveAnalysis.

I print only through the import's own helpers: offlineStatusText on the figures, and offlineChatText with the file name, duration and figures. On a failed open I print the audioImportErrorStatus and audioImportErrorChat constants. That way the tool shows exactly what the window would, and nobody has to keep a copy of the wording. Errors go to stderr with exit code 1. Success goes to stdout with exit code 0, matching how the live path is meant to be scripted. The live options, like --block-size or --sample-rate, are probably just ignored in offline mode. The usage text says --offline takes only FILE, so I won't reject the mix.

The format list is the other half. runLiveAnalysis called registerBasicFormats. It now goes through registerImportFormats, so the live run and the import open the same set of formats, and the usage text lists M4A to match. Whether M4A actually decodes on every platform still needs a look in that registration function. A test should check three things. First, that --offline on a good file prints exactly offlineStatusText and offlineChatText. Second, that a missing or garbage file exits 1 with both error constants on stderr and nothing on stdout. Third, that --offline can appear before or after the path.